Evaluating an acquisition block in the data acquisition dialog looks the block up a second time by index through the streamer, with an unchecked cast. The evaluation should work on the exact block that UpdateResults has just obtained and checked, with no second lookup.

Today `DlgDataAcq::UpdateResults` loops over the blocks. It already has a `data` object in hand and bails out with `IDS_ACQ_FAILED` when a check fails. It then calls `EvaluateBlock(i)` with only the index. `EvaluateBlock` casts `m_spStreamer` to `KlvStreamer*` with `dynamic_cast` and, without checking for null, calls `GetBlock(nBlock)` to get the `QXAqe::Data` again. That is a second lookup of something the caller already holds. It dereferences a possibly null pointer if the streamer is of another type. It also leaves room for the evaluated block to differ from the one the caller checked.

I will have `EvaluateBlock` take a `QXAqe::Data&` and pass `data` straight through. The streamer cast inside disappears. I prefer this to adding a null check, because a null check would only patch the symptom and keep the redundant fetch. The declaration in the header needs the same signature. I still need to look at whether anything else calls `EvaluateBlock` with an index.

The rest of the function keeps its current behaviour. It casts `data.GetParams()` to `KlvAcqParams` and logs "No data attached!" when that fails. A test should confirm two things: results are computed from the block the loop checked, and evaluation no longer depends on the streamer's concrete type.